After a long game record, the search gets worse and worse and can stop working. Once the game has passed a fixed move count, the tree stops growing and playouts stop early, so late-game evaluations are shallow or meaningless. Search depth and playout length should depend only on the position being searched, not on how many moves the game has had.

Right now a game-wide cap, GAME_MOVE_LIMIT, is checked in several places. In print_uct the PV walk stops once tesuu + played reaches it. In uct_search, descent is refused when tesuu + t.depth hits it. In playout, the loop breaks when mb.moves reaches it. mb.moves is seeded from tesuu through mc_board_load and incremented in update_after_move. With a record at or past the cap, the tree stays at the root, and each playout breaks after one move instead of finishing the game. Its score is then counted on a barely changed board. Playout length is already bounded per position by max_len and by two passes, so the game-wide cap adds nothing useful. I'd rather remove it completely than raise it, because any fixed number just moves the failure to a later game.

Removing it means dropping the moves field and the moves parameter of mc_board_load. Every caller changes with that: uct_root, sample_ownership, and the tests. The PV printer then stops on PV_MOVES_MAX, PV_MOVES_SHORT and passes only. A test should feed a 300-move record and then search. It should check that max_uct_depth reaches at least 3, that the last playout runs past 40 moves, and that it ends on a pass, meaning it stopped on two passes rather than the old cap.